When a slot gives up a stronger table lock, any weaker lock it took on that table while the stronger one was held is left only in memory. Other processes then see the table as free. The weaker lock must keep excluding other processes once the stronger one is gone.

Today a lock that a stronger lock of the same slot already covers is granted in memory only, with InFile left false. UnlockTable then gives back the stronger lock's byte in the area, and nothing else stands for the weaker lock. The edit lock kept over a commit is one case. Its protection came from the record's lock byte, and once the record is unlocked another process can get the exclusive lock. I want to handle this at unlock time, before the stronger byte goes back. For each table lock entry that is not yet in the file, is covered by the leaving type, and is covered by no other lock of the slot that is in the file, I set its type byte with locks.LockType and mark it InFile. The leaving lock still keeps every conflicting request out while this happens, so setting the byte cannot race. Record locks are left out. If the byte cannot be set, I throw error 20203.

The list needs CoveredOnlyBy and SetInFile. Callers that checked WriteLockedInArea should probably move to a general LockedInArea(type). The commit test has to flip: the edit lock is now held in the area, and the exclusive lock stays refused after the record is unlocked. I also want a test that walks every pair of stronger and covered types, drops the stronger lock, and checks that another slot gets exactly what kGranted allows for the covered one.